Several menu titles and items share an Alt+letter mnemonic. With two alike, Alt+letter only alternates between them instead of opening one. Each menu-bar title and each item within a menu needs its own letter. Separately, switching off "Popup Buttons" should also hide the popup.

The popup manager keeps its own file-local "&Popups" string, probably to find its menu on the bar. That string has to agree with the literal in the menu spec, and the quor_mw code hard-codes "&Vote" the same way. Fixing the Popups mnemonic to "P&opups" in only one place would break the lookup. So I move both titles into the menu bar spec module, declared in its header, and have the popup manager and the Vote menu code use those titles, replacing the local constant. In the same spec I also settle the colliding item letters: the Color Flash entry, the F.A.Q. entry and "Recent Changes".

I also give the manager an on_setting hook. When the element "popup_display" turns to zero, it calls show(false), so unchecking "Popup Buttons" takes the popup away rather than leaving it open. Any nonzero value, or another element, leaves things alone. This needs a declaration in the header, and the caller that routes setting changes still needs a look.

A test should walk every menu and submenu, plus the bar titles including Vote. It should check that no two labels share a letter, reading "&&" as a literal ampersand. It should also check that the Popups title really is on the bar.